In the main window, the bar and text placement grids open with the Name column so wide that Page, Left and Top are pushed off to the right. To see where a placement sits, the user has to scroll. Without scrolling, each grid should show the name, page and position together.

Today cdsBars and cdsTexts are declared in declareFixedTables and created in FormCreate. The grids dbgBars2 and dbgTexts2 take their column widths from each field's display width. Nothing sets a display width for Name or Page, so they keep a default that is probably much wider than their content needs. A placement name is short and a page number is only a digit or two. Giving Name 12 characters and Page 4 should leave room for Left and Top. I will put both settings in one small helper, sizePlacementColumns, declared in the header, and loop over both tables so they stay alike. Fixing the widths on the data fields means the grids pick them up on their own. That is better than resizing grid columns by hand, which a grid rebuild would probably undo.

The helper has to run after createDataSet in FormCreate, since fieldByName needs the fields to exist. The test shows the window and checks, for both grids, that the first four headers are Name, Page, Left and Top. It also checks that their widths added together do not exceed the viewport width.